The dropdown option lists are built in two places. One is the distinct-text collector's list method and the other is the table-based name gathering (seenNames). Each has its own copy of the "keep the selection listed, sort by code point, case-sensitive" rule. If one copy is changed, the dropdowns can silently disagree about order or about whether the selection appears. I want a single definition of that ordering that both paths use, with identical results. Tests should be able to check the address-mixing slot choice directly.

Today the list method of DistinctTexts walks its slots and gathers the texts, appends the selection if it is absent, and sorts. seenNames does exactly the same three steps after filtering names by the seen flags. The rule is written twice, and the comment above seenNames restates it. I'll move those steps into a static function on DistinctTexts that takes the list by value and the optional selection. The list method will then pass its list along with std::move, and so will seenNames. That needs <utility>, and the comment on seenNames can shrink to point at the shared behaviour. A free helper would also work, but the class already owns the notion of "distinct texts as listed", so a static member reads naturally from both sides. Edge cases stay as they are. An empty selection string that isn't listed still gets appended. A selection already in the list isn't duplicated. std::sort on QString keeps the code-point, case-sensitive order.

While I'm here, the inline hash in the add path, which multiplies the data address by 0x9E3779B97F4A7C15 and keeps the top 8 bits, becomes a static addressSlot function. The reason for the mixing moves into its comment, and m_seen's comment refers to it. A test should pin down three things: options sorts, it appends a missing selection exactly once, and it leaves the list alone when there is no selection. It should also check that addressSlot always stays below 256.